The test sources don't match the project's formatter style. Some lines run past the column limit. Trailing comments in initializer lists are padded to hand-aligned columns. One call is wrapped even though it fits on a single line. Running the formatter over these files produces a large diff, so real changes get mixed with whitespace noise and any format check fails. I want this file, and the other tests and helpers with the same drift, to come out exactly as the formatter would write them, with no change in behaviour.

In the SaveMem tests, the Row table has trailing comments ("no room for CR LF and NUL", "the closing tag does not fit", and so on) padded out to a shared hand-picked column. The formatter puts them two spaces after the entry instead. The check that nothing was written past row.size is one long EXPECT_EQ with its "wrote past the size" message on the same line, and that runs past the limit. In the logging test the opposite happens: the expected hex-dump line for the header is wrapped onto a second line, although the whole call fits on one.

The fix is simply to take the formatter's output rather than hand-tune each spot. If I keep custom alignment, the next formatting pass undoes it. The long EXPECT_EQ breaks before the streamed message, which then sits on a continuation line. The dump assertion is joined back onto one line. I must not touch any string literal or byte escape. The Shift-JIS header bytes and the dump text have to stay byte-for-byte identical, because the assertions compare them exactly.

The same drift exists elsewhere, so I am reformatting those files too. That covers the log-ring tests, with their INSTANTIATE_TEST_SUITE_P block and a long dump line; the log unroller's note about a NUL; the command-create constants and header check; the frame-scan table comments; and the CLI's DescribeFailure, Range and FindClass. Nothing changes at the token level, so every test should behave as before. What needs to hold afterwards is that running the formatter over these files leaves them unchanged, and that the existing expectations still pass as they are.